When a function's body ends up empty after conversion, the checker stops treating it as a function. The input "Init: SetVar(0,Mul(Sum(1,2),3)); Fire: Hurt( Boom:" is an example. Labels on that line get mapped to the wrong converted piece, so the empty function is missed and is not reported as unchecked. Empty functions should still be recognised and reported like any other function.

For each label, the checker finds the converted pieces that come from the label's source line with std::equal_range over origin. It resumes from the previous piece if the label is further along the same line. Then it moves forward while the next piece's origin_column is still at or before the label's column. The label counts only if that piece is in map_.headers. An empty function's closing "}" probably maps back to the same origin column as its header. The forward step then lands on the "}" piece, which is not a header, and the label is skipped.

I keep the forward search unchanged and add one correction step afterwards. If the chosen piece is not a header, the piece before it is a header, and both share an origin_column, I step back one. The step must not go below the first piece of this line, so I remember first_piece and require piece > first_piece. That stops a header from another line being taken. A small is_header lambda holds the binary_search that is now used three times. previous_piece should store the corrected piece, so a later label on the same line still searches from the header. The test case with Fire ending up empty should show the precedence hazard and an unchecked report for that region.